Two things in reading a config file confuse users today. First, an alarm text that is too long is refused only with "最多20个字符". That is puzzling when the text holds eleven emoji or six flags, because it looks shorter than twenty, yet each of those takes two or more of the twenty places. The message should say how many characters the user has and, when some are wide, how many places they take. Second, a key written twice in one object is silently accepted and one value is dropped. It should be refused, naming the key's place and the line where it appears again.

The length refusal comes from `ruleText`. For a `ValueForm::Text` field it returns "%1最多%2个字符" and fills the number from the range's `l.high`. That limit counts the UTF-16 units a set request carries, not the characters the user sees. A string of eleven emoji is 22 units, so it is rightly refused, but the message gives the user no way to see why. The current test only pins the plain case of 21 ASCII characters.

I want a dedicated text for this refusal, `textLengthText(field, text)`. `checkFields` will use it whenever the field's form is Text, and `ruleText` stays for the rule descriptions. I count grapheme clusters with `QTextBoundaryFinder::Grapheme` and track the widest cluster in units. If every cluster is one unit wide, the message just adds "（现有N个）". If the widest is two units, it explains that emoji and similar characters take two places each and gives the total `text.size()`. If any cluster is wider, as a flag is (two characters of four units, shown as one), it says "两个或更多". I name `AlarmTextChars` instead of `l.high` in both texts because a module's answer range may allow a 21st unit that no file or box can write. Showing that number would leave the user with two limits and no way to tell which one holds.

For duplicate keys, `jsonObjectFromBytes` parses with `QJsonDocument`, which quietly collapses a repeated key. It probably keeps the last value, and I need to check that. Either way, a second "alarmCount" can override the first without a word. QJsonDocument cannot report duplicates, so I have to scan the raw bytes myself. I'll put that scan in its own json_keys unit, with a `firstDuplicateKey` that returns a path and a line. It runs only after the document has parsed and proved to be an object, so syntax errors keep their line-and-column message, and the scan can assume well-formed input. The error reads "%1：重复的键（第 %2 行再次出现）".

The scan has several traps. It must decode escapes so that "\u0070hones" counts as "phones". It must not treat a quoted key-like text inside a string value as a key. It must track keys per object, so the same "text" in two channels, or nested inside a child object, is fine. Paths must follow the config's style: a bare key at the top, and "channels[3].text" inside arrays. The line to report is the line of the second occurrence.

The tests pin all of this. The refused-file data gains the count for 21 characters, eleven emoji (11 seen, 22 taken) and six flags in channel 1 (6 seen, 24 taken, "两个或更多"). A new data-driven test, `keysGivenTwiceAreRefusedByName`, covers a repeat at the top on line 3, a repeat inside a channel, an escaped spelling, a key-like string that must still read, and one key in two channels that must read. Its check is that the result has a value exactly when no error is expected, and that the error text matches.